The file-local helpers behind BackgroundFeedParser live in an anonymous namespace, and one of them is called readBackgroundFeedParser only so it does not clash with same-sounding helpers in other source files. Others (runner, notAFeed, Reading, feedItemRank) keep generic names that could still collide if several source files end up in one translation unit. I want these helpers to have short, plain names that cannot clash with other files' internals. Behaviour of newFetch, parseNow and setRunner must stay exactly as it is. Other files in the project are getting the same treatment.

Today the anonymous namespace holds the runner() accessor, feedItemRank, the Reading result type, readBackgroundFeedParser and notAFeed. The read function carries the class name as a suffix, which is an ad-hoc way of keeping it unique. The other helpers have very common names. Anonymous namespaces from different .cpp files probably merge if the files are ever compiled together, for example in a unity build, so Reading or notAFeed could collide with another file's helper. Renaming one function by hand does not protect the rest.

I'll wrap the helpers in a named namespace, backgroundfeedparser, nested inside the anonymous one. Staying inside the anonymous namespace keeps internal linkage, and the named layer gives every helper a qualifier unique to this file. That lets the read function simply be read, without a suffix. I could keep prefixing each name, or mark them static, but prefixes get noisy and are applied unevenly, and static does nothing for the type name Reading. The same pattern is going into other files (single-instance, iTunes, splash screen), so it stays consistent. State is declared before the anonymous namespace and is not affected.

Every use outside the namespace then needs qualifying. That covers the Reading variable and the read call in the worker job and in parseNow. It also covers notAFeed inside the main-thread callback and in parseNow, plus both runner() calls in newFetch and the assignment in setRunner. feedItemRank is probably only used from within read, so it needs no qualifier, but I'll let the compiler confirm. The lambdas capture reading by move; only its spelled type changes, not what is captured.

No behaviour changes. A test should pin down the following. parseNow on non-feed bytes fills the error with the RSSParser domain and the reader's code. A runner set through setRunner receives the parse job. Without a runner, the global thread pool is used. The build should also succeed with files combined into one unit.